The config source functions (parse_config_file, read_config_source, compile_config, read_model_list_source) still report failure the old way: they return a bool, fill an output parameter, and write the message into a caller-supplied std::string. Every caller has to declare scratch variables and thread them through, and these functions don't match the Status/Result error style the rest of the project is moving to. I want them to return their value or a failure through that common type, keeping the same messages. The CLI, the tests and the fuzzer should keep working with the new signatures.

Today each of the four public entry points does its work in place. It clears or fills a caller's ConfigSource, byte string or ModelEntry vector, returns false on trouble, and writes a human-readable message into an error string. parse_config_file is the core. It walks the lines and names the offending line in its message. read_config_source reads global.cfg and each type file and calls it for each one. compile_config lays out the records, and read_model_list_source reads the "model;type" list. The logic is sound. The interface is the issue, because callers juggle `std::string error, bytes` and the error can't travel along with the value.

I could rewrite each function body to return Result/Status directly, converting every `error = ...; return false;` site. That is more churn than I need, and it risks subtly changing which message comes out where. Instead I'll keep the existing bodies nearly untouched. I'll rename them to file-local static helpers (parse_config_lines, read_config_source_into, compile_config_into, read_model_list_source_into) and add thin public wrappers at the end of the namespace. Each wrapper builds a Failure from the helper's message. The helpers still call each other with the bool form, so read_config_source_into uses parse_config_lines internally and nothing nests Results. The trade-off is that the failure reason carries the same text as before, file names included, so tests that search the reason for a substring still hold.

For the Failure's location field I'll pass what the wrapper knows: file_name for parsing, the directory or path string for the readers, and an empty name for compile_config, which has no file. The numeric field stays 0 because the line number already sits inside the message. Whether the header's Status/Result and done() come from base/result.h needs that include in the header. parse_config_file has no value to return, so it becomes a Status.

Callers need updating. The config CLI command should check each Result in turn and pass failure().reason to fail. The test helpers that load the shipped source should fall back to an empty ConfigSource or empty bytes after ADD_FAILURE so they don't dereference a failed Result. The config source tests should switch to ASSERT_FALSE before reading failure() on the refusal cases, so they never read a failure from a success. The fuzzer can drop its unused locals. Any other callers of these four functions in the project still need a look.

The tests should pin down a few things. A valid source still compiles to a size that is a multiple of 80 and answers the same lookups. A parse refusal's reason still contains the expected phrase. An oversized section still fails compile_config with "do not fit" in the reason. The shipped config directory still loads and compiles through the new signatures.